The screenshot-capture tool walks through the application's screens and saves a PNG of each one. It stops after the warning screen. None of the embedded web content is captured: not the campaign page, the product catalog, the virtual POS page, or the About window. So the screenshot set for documentation and review is missing those screens. The tool should capture them too. It should wait until each page has actually loaded before saving, skip pages the current user cannot see, and still run under restricted environments where the embedded browser's sandbox cannot start.

Right now main builds the list window and steps through menus, tabs and dialogs, saving numbered images with kaydet. The last one is 33-uyari.png, after which it calls w.ProgramClose(). The web side of the application, reached through app::AnaWeb, is never touched. That covers the campaign tab, the catalog tab with its browser, the virtual POS tab, and the About dialog. Nothing in the tool starts QtWebEngine either. A Chromium-based view usually wants Qt::AA_ShareOpenGLContexts set before QApplication is constructed. In containers or CI it often can't start its sandbox.

So main changes first. Before QApplication exists it sets AA_ShareOpenGLContexts. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 only when that variable is empty, so a caller's explicit value still wins. After the warning screenshot I call a new helper, webSayfalari, that uses AnaWeb::kur(w) to get the web UI. Saving right after trigger() would probably capture a blank view, because pages load asynchronously. A fixed qWait would be fragile. Instead I wait with apptest::bekle, up to 15000 ms, until the WebTarayici has a view and that view's title is non-empty. A non-empty title is a cheap proxy for "the document has parsed", and it works for every page the same way.

The edge cases depend on settings and user role. The campaign button may be hidden, so I only capture 40-kampanya.png when btnKampanya is visible. The catalog can be empty. In that case I still save 41-katalog.png, but only open the first entry by calling grdKatalogDblClick on it when topLevelItemCount() is above zero. For the POS I look up the btnSanalPos action by object name and require that it exists, is visible, and that web.pos.tabPos is non-null. Then I switch pgcSanalPOS to that tab before waiting on WebBrowserPos. With the external-payment setting the embedded browser stays hidden and probably never gets a title, so that case may cost the full timeout. It still needs a look. The About dialog is modal, so I register apptest::modalGelince for TfrmAbout before triggering btnAbout. The handler saves 43-hakkinda.png and calls accept(), which lets the run reach ProgramClose.

The new includes are WebSayfalari.h, WebTarayici.h, AnaWeb.h and QTreeWidget. The tool's build target probably also needs to link the content UI and WebEngine modules, and I should check that. The widget tests are a separate concern: they already exercise the POS tab, and they are gaining a check that the announcement tab's image comes from the POS_IMAGE setting. For this tool, the thing worth pinning down is a full run that produces the 40–43 files whenever the matching controls are visible, and that still exits cleanly when they are not.